Large skin files are patched whole in memory, and the whole result is then written to the output folder. When a large file's slices cannot see each other, the tool should patch it slice by slice and stream each result straight to disk. This keeps the memory a large file needs low.

Today OutputFolder::Write takes the finished bytes as a string_view. It converts folder_ + relative to a native path and calls os::ReplaceFile with a callback that calls os::WriteAll on the whole buffer. It then resets the file's attributes to normal. That works only when the caller already holds the complete output. The sliced patching in the workers produces bytes piece by piece, so I need a way to write into the open temporary file as the pieces arrive. I also need to keep the replace-then-normalize sequence and its all-or-nothing behaviour.

I will add WriteWith, which takes a std::function<bool(int fd)> fill and does exactly what Write does now, passing fill to ReplaceFile. Write will become a thin wrapper whose lambda writes the whole buffer. That way both paths share one implementation and don't drift apart. The header needs <functional>. If fill returns false, the existing file should stay untouched, which presumably ReplaceFile already guarantees; that still needs a look. PatchAndWrite will gain may_slice and a sliced path that calls WriteWith, and it will fall back to Copy when the failure was not the library's. A test should check that Write still produces the same files and permissions, and that a fill returning false leaves the prior destination intact.